At 4x and 8x oversampling the amp engine is slower than it needs to be. Each 2x sample is carried up, through the selected channel and back down before the next one starts, so the channel and post-chain stages only ever see two internal samples at a time and no work can overlap. I want each oversampling factor (2, 4 and 8) to run noticeably faster per host sample. The output must stay bit-identical to today's for both channels and every factor, because existing presets and regression captures depend on exact values.

Today processFrame up-samples the host sample with up1 and scales both halves by gIn. At factor 2 it sends the pair to chainAndPost. At factor 4 it sends each 2x sample through level2, which up-samples with up2, runs chainAndPost on the pair and down-samples with down2. At factor 8 it goes through level2x8, which calls level3 twice. Each level3 call up-samples with up3, runs the chain and down-samples with down3. chainAndPost puts its two values into a two-element double array, runs b.process or a.process depending on c.channelB, then applies the x 0.01 scale and dcBlocker to each value.

The cost is in the interleaving. Each call into the channel covers only two samples, and every up-sampler, chain and down-sampler step depends on the one before it through the call structure. Yet the up-sampling path never reads anything the chain produces. All F internal samples of a frame can therefore be made first, run through the chain in one call, and down-sampled afterwards. Each stateful stage still gets the same inputs in the same order. up2 still sees g0 before g1. up3 still sees p[0] through p[3] in order. The chain and dcBlocker see the internal samples in time order. down3 gets its pairs in order, down2 gets (t0, t1) and then (t2, t3), and down1 is last. If every stage keeps only its own state, the arithmetic does not change and neither do the results.

I would write this as one template, processFrameAt<F>, that uses if constexpr for the levels, with processFrame doing the runtime dispatch. I would not keep the recursive helpers and only pass them bigger buffers. The recursion is exactly what forces the one-pair-at-a-time order, and a flat template gives the compiler fixed loop bounds of F and 4 that it can unroll. A static_assert limits F to 2, 4 and 8. The dispatch keeps today's fallback: any factor that is not 2 or 4 takes the 8x path, as the old else branch did.

Several details have to match exactly. At F = 2 the chain input stays the unrounded double g0 and g1, since chainAndPost took doubles before. At 4x and 8x the 2x samples are still cast to float before up2, and the float outputs of up2 and up3 widen to double just as they did through parameter passing. The 0.01 scale, the dcBlocker call and the float cast of its result stay the same, only moved into a loop over F. The channel selection is now made once per frame instead of once per pair. That is equivalent, because c is fixed for the whole call.

Elsewhere, a.process and b.process now receive a double array of F elements instead of two, so the channel classes probably need to accept any length, for example by templating on the array size. I need to check that they carry their state through the array sample by sample and do not assume exactly two elements. I also need to check that nothing inside them reads dcBlocker or the down-samplers. If a channel kept state that depended on pair boundaries, the equivalence argument would not hold.

A test should run a long varied signal through the engine at factors 2, 4 and 8, on both channels, across many frames so the filter state carries over. Each output sample should be compared bit-exactly against a reference produced by the current per-pair path. The test should include a channel switch partway through the stream and changes to the drive and gain values between frames. It should also cover a factor outside 2 and 4 to confirm it still takes the 8x path.